The landing view model for the booster configuration check tracks a check request through several pieces of its own state. A private pending-request struct holds a cancelled flag, a separate weak pointer holds the running operation, and every callback compares its request against the current one. The sibling status table model and the detection coordinator each handle the same problem in their own way, with a generation counter and with a stopped flag plus a weak read. Cancellation should behave the same way across these flows and be expressed once. The behaviour must stay as it is: a cancelled check changes no state whenever its answer arrives, and a model that is gone does nothing.

Today checkSkyrelConfiguration cancels the previous request and creates a fresh PendingCheck stored in pending_. It then waits kCheckDelay on the main queue. The delayed block, and both handlers that liveFor guards, drop the answer when `pending->cancelled` is set or when `self->pending_` no longer equals that request. The running job sits separately in operationToken_ as a weak pointer, and runCheck and requestSkyrelDetails overwrite it. So "which request is live" and "which job to cancel" are two fields that have to be kept in step by hand. The status table model does the same thing with generation_ plus operationToken_, and the detection coordinator does it with stopped_ plus presenceRead_.

I want one shared cancel token per unit of work. It would be created per check request, would track the job each step starts, and would be tested by the delay block and every handler. The landing model then keeps a single `check_` token. cancelCheck cancels it, which covers both the wait and any tracked job. liveFor takes the token by reference and only asks isCancelled(). The identity comparison against the current request goes away. That is correct only because a newer request always cancels the old token before replacing it, and cancelCheck has to keep that guarantee. operationToken() becomes `check_->job()` when a check exists and null otherwise. I'd rather do this than give each model its own generation or flag, because the header comments in all three places describe the same trap. The token's job() accessor probably still holds the job weakly, but that needs a look.

There are some edge cases. A cancel during the 1.0 s wait must still stop runCheck, so the delayed block tests the token. requestSkyrelDetails reuses the current check's token, so cancelling the check also drops a details answer. A model that is gone must still not be kept alive: lambdas capture the token strongly but only a weak pointer to the model.

Other places change with this: the status table model gets a refresh token and a cancelRefresh helper, the detection coordinator gets a const detection token that stop() cancels, and the trap comments are updated. Tests should pin down that an answer arriving after cancelSkyrelConfigurationChecking, or after a newer check, changes no state. They should check that a cancel during the wait starts no job, that operationToken() reports the running check and then the details job, and that the job is cancelled when the check is.